Passing stats for a game, a season and each play type are pulled out of flat fields through member-pointer tables, for example passingCounts with GamePassingFields and SeasonPassingFields. Every caller, including the status lines, the export page, the records check and the season validation, has to know those tables. The rating code should take a stored line of counts directly, so callers can rate any line without the field tables in between.

Today passerRating takes a PasserCounts, and this file also holds gameRating, seasonRating (both for GameState and for SeasonStats), seasonCounts and typeCounts. All of them assemble counts through passingCounts over field tables, which is why the file includes storage/seasonstats.h. The game and season totals and the per-type lines are becoming structured values in their own right (state.game, state.season, season.total, season.byType). So the wrappers have nothing left to do. I'm making passerRating take a CareerLine and dropping the wrappers and the include rather than keeping thin forwarders, since each one would just be a member or passerRating of a member. The body stays as it is: a non-positive attempts count still yields an empty FixedPoint4, and the sum is still divided by 60 to two places.

Callers move with this. The status line rates s.game and s.season directly, the export page iterates byType and takes its headings from PlayTypes, the records check rates stats.total, and the validation drops its private Line copy. Because GameLine and SeasonLine are also passed to passerRating, I should check that they convert to or alias CareerLine. Tests should pin the same ratings as before for known lines, including zero attempts.